A pane with word wrap off still keeps, for every line of its text, a record of which line each row belongs to, where the row starts, and where each line's rows begin. When wrap is off every line is exactly one row starting at its first byte, so for a long note these numbers take memory in every open pane and tell us nothing. The layout should hold only what it needs in that case, without changing anything visible. It also has to keep working now that the document hands out lines as views into its own buffer rather than as strings.

Right now `Rebuild` always fills `rowLine_` and `rowStart_` through `AppendLineRows` and then rebuilds `lineFirstRow_`. `UpdateLines` splices the rows of an edited range into those vectors. Every query reads them: `Row`, `RowOfPos`, `FirstRowOfLine`, `RowsOfLine`, `LineOfRow`, `RowEndsLine`, `RowCount`, and `CellOf`, which reads `rowStart_` directly. `WrapLine` already returns just `{0}` when `wordWrap_` is false or `option_.WrapByte <= 0`. So without wrapping those vectors only ever record the identity mapping, yet they cost three ints for each line. For a long note shown in several panes that adds up for nothing.

I want a flat mode with the condition `!wordWrap_ || option_.WrapByte <= 0`, the same test `WrapLine` uses. In flat mode I store only the line count, in a new `lines_` member. `Rebuild` records the count and swaps the three vectors with empty ones so their memory is really freed; `clear` would keep the capacity. `UpdateLines` just refreshes the count from `doc.BufferLines()`. The queries become trivial. Row equals line, each line has one row, `RowEndsLine` is always true, and `RowOfPos` returns `pos.line`. `Row` fills `line` and `end`, where `end` is the line's size, and leaves `start` at its default, which is probably zero. `CellOf` must stop indexing `rowStart_`, so I add a small private `RowStart` that returns 0 when flat. I could instead keep `lineFirstRow_` and drop only the other two vectors, or compute rows lazily. But the identity mapping needs no storage at all, and branching on one bool costs less than any partial scheme.

The other half of this work is the document. `PaneDocument` is moving to one gapped byte buffer, and `Line` now returns a `std::string_view`. The layout's locals in `CellOf`, `PosAtCell` and `RowCells` currently bind `const std::string&`. That would either fail to compile or make a temporary copy, so they become views. `InSet` and `WrapLine` take `std::string_view` too, which avoids building strings. I assume `PaneCharLen`, `PaneCharCells` and `PaneCharCode` accept views; that still needs a check. A view lasts only until the next text change. The layout uses each view inside a single call, so that is fine, though `AppendLineRows` should be checked the same way.

There are edge cases. `flat_` defaults to true with `lines_` at 0, so before the first `Rebuild` `RowCount` is 0 rather than indexing empty vectors. When the mode switches, `UpdateLines` in the wrapped path relies on vectors that the flat path has emptied. I need to confirm that `Configure`, or whoever calls it, always triggers a `Rebuild` after wrap or `WrapByte` changes. Otherwise a pane turning wrap on would splice into empty vectors; the existing `lineFirstRow_.empty()` check probably falls back to a full rebuild there, but I should verify that. `WidestRowBytes` and `AppendLineRows` deserve a look as well, in case they touch the vectors directly.

Callers outside the layout only use the public accessors, which the header now makes flat-aware. They should need no change beyond handling `string_view` from `Line`.

Tests should pin down several things with wrap off. `RowCount` must equal `BufferLines` after `Rebuild` and after `UpdateLines` inserts and removes lines. `Row`, `FirstRowOfLine`, `LineOfRow`, `RowsOfLine` and `RowOfPos` must give the identity mapping, with `Row(...).start` equal to 0. `CellOf` and `PosAtCell` must match the old results across tabs and double-byte characters. Toggling wrap on and off with a rebuild each time must give the same rows as a fresh layout. `WrapLine` called on a view must give the same starts as before.